The test support code keeps a private owning pointer for polyhedra, a unique_ptr whose deleter calls Domain_Free. The matrix owner it uses has also been renamed. That leaves two vocabularies for the same ownership idea, and helpers and test files that drift apart. I want the random constraint and generator system tests to hold polyhedra through the project's shared domain owner, with the private wrapper gone. Everything the tests check must stay the same: minimality, consistency, same integer points, containment, and workspace independence.

Today this file holds every polyhedron in a PolyhedronPtr. That type comes from the testing_support header: a std::unique_ptr over Polyhedron whose PolyhedronDeleter calls Domain_Free. The builders from_constraints and from_generators return it. The local template guarded also returns it. guarded runs a builder lambda with exception_trace_mask set to 0, and the lambda hands back a raw pointer through release(), so an overflow fails the test with its input instead of ending the process.

I am taking the deleter and alias out of the support header. From then on, every spelling of PolyhedronPtr in the tests has to become the shared owner, DomainOwner, or the file stops compiling. The same goes for the builder declarations and definitions, which now return DomainOwner and build their scratch matrix in a MatrixOwner. In this file that means the return type and local variable of guarded, plus every local built in the three tests: P, Q, again, regenerated, W, full, C and I.

I could keep PolyhedronPtr as an alias of DomainOwner and touch nothing here. That would keep two names for one thing, which is the confusion I am removing. A straight rename is mechanical and leaves the shape of each test untouched, so I prefer it.

What I need from DomainOwner is the surface these tests already use. It needs an explicit constructor from a raw Polyhedron pointer, because guarded and the builders wrap a raw result. It needs get() for the free functions, operator-> for NbRays and flags, release(), and a boolean test so that ASSERT_TRUE(C) still compiles. I still need to check that it frees through Domain_Free and not a single-polyhedron free. The print tests elsewhere hang members on next and rely on the owner freeing the whole union. If the owner freed only the head, that would turn into a leak. It probably matches, since the old deleter did exactly this, but I will read its definition before relying on it.

Inside guarded, the null case matters. When the builder raises, P must stay empty and the function must return it as is. That works as long as DomainOwner default-constructs to null and is movable out of the function the way unique_ptr is. Its declaration still needs checking. No behaviour of the kernel calls changes: the same rows, widths, workspace values 1, 200 and 1024, and the OPT_CONSTRAINTS_ONLY and OPT_INTEGER options reach Constraints2Polyhedron and Rays2Polyhedron exactly as before.

For tests, the existing assertions are the right pin. They cover SameSet round trips, equal constraint and generator rows after reconversion, matching integer point counts in the box, and identical polyhedron_text across workspace sizes. They should pass unchanged. Running them under a leak checker would confirm the new owner frees what the old deleter freed, including chained unions. I will also grep the remaining test files for leftover PolyhedronPtr or MatrixPtr uses so that nothing still depends on the removed names.